The registry's setString and setNumber each carry their own copy of the "find the value or append a new one" logic. getString and getNumber likewise each repeat the "missing key or value gives notFound, other type gives wrongType" check. Nothing is broken yet, but the rules can drift apart when someone edits only one copy or adds another typed accessor. Each rule should live in one place: a write replaces a same-named value whatever its type, a new value goes last, and reads report notFound or wrongType. Observable behaviour must stay exactly as it is now.

Today setString finds or creates the key with findKey(root, key, true), then asks the key for a value by name. If there is none, it pushes a new SValue already tagged as string and takes a pointer to the back element. It then sets type, text and number anyway. setNumber does the same with the number type, clears the text and stores the number. The two getters share their own pattern. They look up the key without creating it, fall back to a null value pointer if the key is absent, return notFound on null and wrongType on a type mismatch, and otherwise copy out the field.

The duplication is the only real problem. The type given to the freshly pushed SValue does not matter, because both setters overwrite type, text and number straight afterwards. So the "find or append" step can live on SKey itself as a member next to value(). It returns a reference to the existing value or to a newly appended placeholder, and that placeholder can be tagged ERegistryType::none because the caller always assigns the real type. Keeping it on SKey means it reuses value(), so the name matching through foldCp1250 stays the single rule for whether a write replaces an existing entry. The new entry keeps the caller's spelling of the name and goes at the end of values, as now.

For reads I could give SKey a typed getter as well. But the "key may be null" case belongs to the caller, since findKey with create=false can return null. A free helper in an anonymous namespace handles that more naturally. It takes the possibly-null key, the name and the wanted type, hands back the value pointer through an out parameter, and returns notFound, wrongType or none. The getters then copy text or number only when the result is none, and return the error unchanged. That keeps the existing contract that the output argument is untouched on failure. I need to check that CPlatformRegistry::SKey is reachable from a namespace-scope function in this file. If it is private, the helper would need to be a member instead.

The edge cases are mostly about keeping semantics identical. The reference returned after push_back stays valid only until the next change to values. Here it is used at once and then save() runs, so that holds. A missing key and a missing value both still map to notFound, in that order of checks. A value of the other type is still reported as wrongType rather than converted. Writing a number over a string still clears the text, and writing a string still zeroes the number, so no stale field survives a type change.

Other callers, such as valueType or any deletion code, may repeat the same lookup pattern. They would be worth a look later, but they do not have to change for this to be correct. The public interface of CPlatformRegistry does not change.

Tests should pin down a few things. Writing a string and then a number under the same name leaves one value of number type, and getString on it returns wrongType. A read on a missing key and a read of a missing name in an existing key both return notFound and leave the output variable untouched. A write whose name differs only in case from an existing one replaces that entry in place rather than adding a second one. A genuinely new name is appended after the existing values.